The main window gives no warning when the orbital element sets behind the display are badly out of date, so a user can trust positions computed from years-old data. Each tick should work out how many days old the relevant sets are: the current satellite's set if it is old, otherwise the median age of the shown sets when most of them are old, and nothing when no real set is loaded. Opening the file chooser should no longer forget the current satellite or the Iridium mark before a file is actually loaded. The GPS auto-compass should honour the north/south orientation setting.

Right now `Tick` advances the clock, updates the station link, applies the auto-compass in the sky view and refreshes the space snapshot, but nothing measures element age. I want a figure on `AppState`, `staleElementDays`, that `Tick` refreshes every time from the catalog and `state.clock.currentDate`. It should be -1 when there is nothing to warn about. Then the window can show a warning bar without working anything out while it paints. Computing it in `Tick` rather than in paint keeps it testable the same way the other tick effects are. The rule itself goes in a small separate unit that `Tick` calls.

The rule has two parts, and the test should cover each one. If the current set is old, report its own age. Otherwise look at the shown sets, meaning the `selected` flags. If most of them are old, report the median age. With the sample sets (the 2008 ISS, two 1980 sets, five from 2026) at JD 2461381.5, the ISS as current gives 6651 days, which matches 2461381.5 minus its epoch of 2454730.0178. If a recent set is current and all eight are shown, three old out of eight is not most, so the answer is -1. Hiding four of the recent ones leaves three old out of four, so the median is 16867. Hiding the three old ones gives -1 again. Last, after `loadPlaceholderElementSet` nothing real is loaded, and the result must be -1 so the placeholder never raises a warning. Each case pins the clock as Stopped at that date, so `AdvanceClock` cannot move the instant away from the one I check.

The open command is the second fix. Today `CmdOpen` sets `catalog.current` to 0 and clears `pickLatch` and `iridiumCatalogue` before the chooser even appears. If the user cancels, or picks a file with no sets, they have lost their satellite for nothing. The command should only clear the pick latch and return `ChooseElementFile`. The reset of the current index and the Iridium mark belongs where a chosen file has actually loaded sets. I still need to look at that handler and make sure it does the reset there. The test now expects current to stay 3 and `iridiumCatalogue` to stay 1.

The auto-compass is the third fix. `ApplyAutoCompass` calls `SetCompassHeading` without the `SNtoNS` setting, so a user who flips north and south gets a course-up view that ignores the flip. I'll pass `state.settings.SNtoNS` through `ApplyAutoCompass` into `SetCompassHeading`. The old test expected `m[0][1]` to be near 1.0, which bakes in one orientation. Instead it should build the expected matrix with `SetCompassHeading`, using the fix's course and the same flag, and compare `m[0][1]` exactly. It should also check that `m[0][0]` has moved off 1.0, so the test fails if the compass never ran at all.

The catalog's storage also affects the toolbar test. It sets `catalog.count = 6` and then writes into `entries` and `selected`. That probably no longer sizes the arrays consistently, since the stale test fills `selected` by iterator. A `resizeCatalog` helper that grows the count and the per-set arrays together is safer than assigning the count by hand. I need to check where that helper lives and that it is available in this test's build.

The new test needs the shared sample sets from the test support folder and the catalog loading header for `loadElementSets`, `loadWorkingElementSet` and the placeholder loader. I'll add the headers next to the fixture include.